When an application window (the main page or a repository window) tries to go to an outside web address, the host should not show it inside the application. The user should see it in their default browser instead. Refused requests should also be reported on the console even when tracing is off.

RunHost builds the BrowserClient::Hooks from its config. Today it fills in trace, pause and finish. The client now expects two more optional hooks. One is warn, for lines the user should see without tracing. The other is openExternally, which is given an outside address when an application window's navigation away from the application origin is cancelled. Both may be left empty, but then a refused request is silent and the link simply does nothing, so the host should supply real ones.

For warn I write the line to std::cerr with the same "Korvex: " prefix the host probably uses elsewhere. For openExternally I call OpenExternally from ExternalOpener.h, which reports failure through a problem string. If launching the default browser fails, I print that problem the same way rather than failing the host. The hook-level behaviour (cancel, then "open <url>") is pinned by the client tests through their logged hooks. The platform opener itself still needs its own check.